The picture decoder tests are longer than they need to be. Some tests reopen a file and attach a stream that a neighbouring test has already set up. One test checks drawing on its own, with its own attach. Another checks short format and header chunks separately from the type-1 format test it belongs with. Many tests also end with an explicit detach that the fixture probably handles already. I want the same behaviour pinned down with less repetition: drawing checked alongside decoding of the same stream, and type-1 format building checked in one place.

The PrepareDraw test opens the PAL type-2 file itself and checks three things. First, drawing with nothing attached fails. Then, after attaching, frame 0 decodes to flat blue, and the source rectangle comes back as {10, 5, 700, 278} with a view width of 1440 and the target passed through. Last, frame 7 fails. The first test, KnownColoursComeBackAt720x576And720x480StoredBottomUp, already attaches a PAL stream, and at that point in the test frame 0 of that stream is the one in question. The separate test only repeats that setup to reach the same state.

So I am moving the drawing checks into the first test. They go right after the PAL row checks and before it attaches the NTSC stream, while the PAL stream and the margin given to Attach are still in force. The "nothing attached" case fits at the very end, after the test's own decoder_.Detach(), where the decoder really has nothing attached. The target rectangle has to be declared at the top level of the test body so that final call can still use it. I have to make sure PalType2File is the same stream the first test attaches and that the margin matches. Otherwise {10, 5, 700, 278} would no longer hold. That still needs a look at the Attach helper.

ShortFormatAndHeaderChunksAreCopiedOnlyAsFarAsTheyGo builds its own type-1 strh chunk with the dvsd handler and 144000 buffer size. That is the same ground as Type1FormatIsBuiltFromTheSuggestedBufferSize. I am folding it into that test and replacing the test name with a comment above the merged test: the format is made up from the handler and the suggested buffer size, and short chunks are copied only as far as they go. The existing comment about the 40-byte format and the 30-byte strh chunk stays, so the zero-tail expectation is still explained. One risk is that the later attach in the merged body now follows earlier attaches on the same decoder. Since Attach is meant to replace whatever was there, that should be fine. It also means the short-chunk case now covers re-attach over an earlier type-1 stream, which is a small bonus.

The trailing decoder_.Detach() calls in FramesOutsideTheDvSizesGiveNoPicture, ReferenceChunksAreFollowedIntoTheirDataFile and the type-1 test only tidy up. The fixture probably detaches in its teardown or destructor. I need to confirm that before dropping them, or the codec could be left open across tests. I am keeping the detach in AttachKeepsTheDecoderForStreamsOfTheSameTypeAndHandler. I am also keeping the one in the first test, because the new final check depends on the decoder being detached at that point.

While I am in the file, I am shortening a couple of helpers. The channel reads in PixelIs and the width and height in IsFlat become single declarations. Their behaviour does not change.

Tests should still pin down the same facts as before. Drawing fails with nothing attached and for a frame that does not exist. A successful draw decodes the frame and crops by the attached margin. The type-1 format carries the suggested buffer size. Short chunks copy only what they hold and leave a zero tail. No expectation is being weakened, only regrouped. If any check starts failing after the merge, it most likely means state from earlier in the combined test is leaking, and that is worth knowing.